The two C code generators, the regular one and the small-network one, each carry their own private helper for writing a double as a C literal. Both spell it the same way: hex-float form via %a, or NAN, INFINITY and -INFINITY for the special values. Because the copies are separate, a fix to one can silently miss the other, and the two outputs could drift apart. I want a single shared spelling for double literals that both generators use, with the generated C output left byte-for-byte unchanged.

Today the main generator has a function in its anonymous namespace called Num. It returns "NAN" for NaN, "INFINITY" or "-INFINITY" for infinities, and Format("%a", v) for everything else. The small generator has DoubleNum, whose body is identical, and uses it for scaling_minimum and scaling_factor when the network is fixed-point. The two helpers exist only because each file needed one and neither could see the other's internal-linkage copy. Nothing is broken yet, but the duplication means a future change, such as handling negative zero differently, has to be made twice.

My plan is to move the body out of the anonymous namespace in the main generator file and give it a descriptive external name, CDoubleLiteral. I will place it next to CStringLiteral, which is already outside the namespace and probably declared in a shared header. The name follows that same pattern. I considered keeping Num and exporting it, but a bare name like that is a poor choice for a function with external linkage. I also considered leaving DoubleNum in the small generator and calling it from the main one, but the main file already hosts the other literal helper, so it is the natural home. I will not touch FloatNum, which appends an f suffix for float arrays; that is a different spelling.

Every call site of Num in GenerateCSource has to switch to the new name. That covers threshold, bias, initial, minimum, range, step_weight and link_weight. In the small generator, the two DoubleNum uses change and DoubleNum itself goes away. The new function also has to be declared wherever CStringLiteral is declared, so the small generator can see it. That header is probably shared by both, but I still need to check it. List and Table::Add take the spelling function as a callable, so a free function with the same signature drops in without adapter changes.

For edge cases, the behaviour has to stay exactly as it is. NaN is tested before infinity, and the sign test is v > 0, so negative infinity gets the minus sign. Negative zero falls through to %a, which should print its sign. Generated files depend on NAN and INFINITY coming from math.h, and that requirement does not change.

A test should call CDoubleLiteral directly and check:
- 0.5 spells as its %a text;
- NaN gives "NAN";
- both infinities give their macro spellings;
- negative zero keeps its sign.

It should also check that output from both generators on an existing project matches what they produced before this refactor.